The free-access status call answers {"on": false} for every non-2xx status, so a platform that is down looks the same as one with no free-access status (404). A caller that backs off while the platform fails needs to tell these apart. Existing callers must keep today's reply.

Today `free_access_status` builds a client that does not follow redirects and fetches the free-access address. It turns a failed build or fetch into a failure. Any status outside 200–299 returns {"on": false}, and that includes 5xx. A caller cannot see that the server failed, so it cannot back off. Changing the reply for everyone would break callers that count on the command's reply for every status. So I'm adding an opt-in: a parameter on `free_access_status` that defaults to the current reading. Only a caller that asks makes statuses 500–599 fail, with the message built from `status_error_text(head)`. The check has to come before the non-2xx check and before the body is read, so a 503 with a cut-short body still fails on its status.

The command handler needs an optional boolean argument. `Arguments` has no boolean reader yet, so I'll add one that treats null or absent as not given and rejects other types with the usual invalid-args message. The tests need to pin down several cases. When asked, 500 and a cut-short 503 fail. In both modes 404, 301 and 429 still read as no status. Without the ask, a 5xx reads as no status. At the command level, absent, false and null keep {"on": false}, true fails, and a string is rejected.